Number format patterns without a "." are misread. An ordinary thousands pattern like "#,##0" has its comma taken as a decimal point, so whole numbers show as fractions. Meanwhile, a French-style pattern such as "#\u00A0##0,00 €" loses its decimal comma: the trailing space before the currency sign is counted as a group separator. The comma should become the decimal point only when the pattern clearly uses the French convention, grouping the whole part with blanks. Blanks or commas that are not between digits should never affect that decision. Correct number display depends on this.

In `NumberTokens`, the first "." becomes the point. When there is none, the code takes the last Comma token and turns it into a Point. It does this if any digit comes before it, any digit comes after it, and no Blank or Comma follows it. Only after that does it demote blanks and commas that are not between two digits to Literal. This rule fires on "#,##0": the comma has a digit before it, digits after it, and nothing after it that groups, so a plain thousands pattern becomes a decimal one. The order of the two passes causes a second bug. In "#\u00A0##0,00 €", the trailing blank is still a Blank when the point is chosen, so `groupAfter` is true and the real decimal comma stays a group separator.

"Digits before" can't tell the two conventions apart. A blank between digits can, because it only appears when the pattern groups with spaces. So I will require a Blank token before the comma instead of any digit. This makes "#,##0" and "#,##0,00" keep their commas as grouping. A pattern must group with blanks before its last comma can be the point.

For that test to mean anything, the pass that turns stray blanks and commas into Literal has to run first. Then `blankBefore` only counts blanks that really sit between digits, and `groupAfter` ignores a space before a currency symbol. Running it first also means a comma that is not between digits is already Literal, so the backward search skips it and finds the last comma that really separates digits. The `!groupAfter` check still stops a blank-grouped pattern from picking an earlier comma when more grouping follows. One consequence is that "0,00" with no blank grouping no longer gets a decimal comma. That fits the French-separator rule, but callers that relied on it probably need a look.

Tests should cover these cases. "#,##0" keeps its comma as grouping and has no point. "#\u00A0##0,00" and "#\u00A0##0,00 €" get a point at the last comma. "#,##0.00" is unchanged. A leading or trailing comma or blank comes out as Literal.